When the chip refuses a frame, the JSON end event's detail only says the chip is partly programmed. It should also say that the chip answered "N" instead of "K" and what that likely means, so users can tell a damaged frame from a refused write. The port event should also state whether the port is Bluetooth.

Today a refused frame ends with "Code Frame error at 0x0008 !!". The detail says only "the chip is partly programmed; upload again", which gives no cause. The cause is that the chip answered "N" rather than "K". That reply means either the frame arrived damaged or it asks for a write the bootloader will not make. I want the detail to say that first and then keep the existing advice, so the old sentence stays as the tail. The port event is also gaining a "bluetooth" flag, and for these tests it is false.

These are expectation tests in the repeat, batch and single-upload JSON suites, so each one must match the new field exactly, and the repeat and single-upload ones the new text too. In the repeat test I write the full detail string inline. It probably should match the shared kRefusedFrameDetail wording byte for byte, including the escaped quotes. The port object needs the "bluetooth" field placed between "chosen_by" and "text".